When streamed rows of a query break off on an error (the server ends the result with an error, the connection is lost, or the operator stops the read), the rows that did arrive can look like the whole result. The record count in the status bar shows no sign of it, and if nobody steps to the end of the rows the operator never learns why reading stopped. When someone does step to the end, the error raised can be the wrong one if another statement ran on the connection in the meantime. Rows that broke off must read as incomplete, with the real error told exactly once.

Today the dataset keeps only a flag, `streamFailed_`, set in `TakeStreamed` when the finished stream reports `Failed()`. When `FetchOne` runs out of waiting rows with that flag set, it calls `ThrowConnectError` on the connection. So the error is read from the connection when the end is reached, not when the rows broke off. If another statement waited for the rows and then ran on the same connection, the connection's last error is no longer the one the rows broke off on. The flag is also the only trace of the break. Once it is cleared, nothing can tell that the rows are incomplete, and no outside party can ask why.

I want to capture the error itself, as an `std::exception_ptr`, at the moment the stream finishes, taking it from `stream_->Error()`. There is one exception. If the operator stopped a wait for the rows, the stop is reported through the connection, which the reader thread could not consult. So I record `streamStopped_` when `WaitForStreamed` returns false, and in that case I use `ConnectErrorOf` on the connection instead. A stop can also land after the rows already broke off, so the stopped branch overwrites a stored error with the connection's. `FetchOne` then rethrows the stored error once, and a told flag records that it has been raised. The stored error stays, so `RowsBrokeOff` holds until the dataset closes or reopens. `StartStream` and `GiveUpStream` reset the error and the told flag, and `StartStream` also resets the stop flag.

A window still needs to tell the operator when nobody stepped to the end. `TakeUntoldBreakOff` hands the error out once and gives nothing after `FetchOne` has raised it. It also stays quiet when the error is the stop error number and `CallStopped` says the statement that waited on the connection already reported that stop. On the window side, the status bar count gains an "(incomplete)" mark. The message is deferred while a blocking call runs, because that call is the one that raises the error. The count also has to update when the rows already broke off while the query was still opening.

Tests should pin several things: a query whose rows break off mid-stream reports `RowsBrokeOff` and keeps the rows that arrived. A statement run on the connection after the rows must not replace the server's error text. `Last` raises the error once, then walks to the final row. If nobody stepped to the end, `TakeUntoldBreakOff` returns the error once and a later `Last` does not raise it again. The stop case probably deserves its own test.